The viewer can only paint the whole scene: every line, then every segment with its end points, then every point. The page now plays the cube's turns, either about the fixed axes or about the cube's own axes. To do that it needs the viewer to paint a frame made of part of the scene plus moving extras: the moving cube, arcs, a vertex's path, and arrows. When the page stops playing, it needs the viewer to go back to the plain full scene. Each frame has to stay cheap, because an arc is many short strokes and every separate draw call costs the page.

Today display() clears the buffers, pushes the matrix, and calls drawLines, drawSegments and drawPoints in that order, with no depth test. Later drawing covers earlier drawing. drawSegments loops over segmentList and draws each segment as GL_LINES and then as GL_POINTS with kPointSize. drawPoints loops over pointList and draws each point. Nothing else can change what a frame contains, so a moving picture has no way in.

What I need is a second thing the viewer can show: all the scene's lines, only the first so many scene segments and scene points, plus the motion's own segments, points and strokes. The page side works out those shapes once per pageMotion call and keeps them in fixed arrays, so that a frame allocates nothing. I want the viewer to accept spans into that storage and hold a MotionPicture in a file-local std::optional. showMotion sets it and clearMotion resets it. display() checks the optional: when it is empty, it draws exactly what it draws today; when it is set, it calls drawMotion. The tests need clearMotion in TearDown so that one test's motion does not leak into the next, so both functions have to be public.

I split the per-item bodies out into drawSegment and drawPoint, so that the full-scene path and the motion path share them. A small template, drawFirst, walks the first count entries of a list and stops at the end of the list if the count is larger than the list. That way an oversized count cannot read past the list, and I don't need to know the container type beyond begin and end. The other way would be to copy the shown prefix into new lists on every frame, but that allocates and duplicates the scene for no gain.

Strokes are the arc pieces, and there are many of them. Giving each one its own glBegin/glEnd and its own point pair would mean a draw call per stroke, which is the cost I want to avoid. So drawStrokes takes lines only, with no end points, and groups each run of consecutive strokes of equal colour into one GL_LINES block. For that, Color has to compare with ==; that still needs a check in the palette header. An empty span just skips the loop.

Order matters because there is no depth test. drawMotion draws the lines, then the scene segment prefix, then the strokes, then the motion's own segments, then the scene point prefix, then the motion's points. Points still cover lines, as in the full scene, and the motion's items come after the scene's of the same kind, so the moving cube covers the cube it is leaving. The spans are not owned: the caller must keep the storage alive while the motion is shown. The page's static state does that. The viewer header's comment on display() should mention that a shown motion is painted in the same way instead of the scene.

Tests should pin down several things. With no motion, feedback of display() has to match today's primitives. With a motion, only the requested prefix of scene items appears, strokes come back as lines with no points, and the primitives appear in the order above with the right colours. A count larger than the list must draw the whole list. clearMotion must restore the full scene. Reading pixels back through a framebuffer object should confirm that the later cube covers the earlier one.